The board extras overlay reads the leg table from the game's memory whenever the checkout or first-mark option is on. Today it does so without confirming those bytes can be read. When they cannot, the overlay should carry on without faulting the host.

Right now board_extras_content_now asks match_current_players for the first and current player, but only when show_checkout or show_first_mark is set. Everything else comes from the view_extras settings and the match pointer, so that call is the one place this function touches live leg data. As far as I can tell, match_current_players dereferences the match table with no way to confirm the pages are mapped. During loading or teardown that read could hit invalid memory. I'm giving match_current_players a readability predicate, match_bytes_readable from match_memory_win.h, instead of checking validity here, so every caller goes through one probe. If the probe fails, first and current should stay at -1, and board_extras_content_of already receives those values.

Other callers of match_current_players need the new argument too, and I still have to go through them. A test should pass a probe that reports the memory as unreadable. It should then confirm that first and current come back as -1 and that the leg table is never read. With both options off, the probe should not be called at all.